The frame encoder builds the header by hand. It packs the protocol version and command into one 32-bit word at a hard-coded offset 4, and it reuses that same slot for a response's result code. The rest of the protocol describes the header in terms of its named field offsets. So if the layout ever changes, the encoder can quietly drift from the decoder. The two response paths also convert the result code differently. Requests and responses, including the oversized-body error reply, should be written field by field against the declared header layout, so that every frame matches what the decoder reads.

Today `buildFrame` takes a precomputed `word4` and stores it at a literal offset 4, between the magic and the body length. `encodeRequest` makes that word by OR-ing `kProtocolVersion` with the command shifted left by 16. `encodeResponse` passes the result code cast to `uint32_t`, but the two paths do not agree on how. The normal path goes through `int32_t` first, so a negative code sign-extends as intended. The oversized-body error path casts `RetCode::error` straight to `uint32_t`. Both spots assume the header layout implicitly: the shift of 16 stands for "the cmd sits two bytes after the version", and the 4 stands for "where the per-kind fields start". Neither refers to the offset names the decode side probably uses.

I want the common part of the frame kept in one place and the kind-specific fields written explicitly. `frameWithBody` allocates the frame, writes magic and body length, and copies the body, and it leaves the header slot between them for the caller. `encodeRequest` then stores the version and the command as separate `uint16_t` values at `kRequestVersionOffset` and `kRequestCmdOffset`. A small `responseFrame` stores the result code at `kResponseCodeOffset`, always through the `int32_t` cast, and both branches of `encodeResponse` go through it. Another option is to keep the single-word helper and compute `word4` from the named offsets, but that keeps the bit-packing and the assumption that both fields fit in one aligned word. Writing each field on its own is plainer and matches how the decoder most likely reads them.

The body-size checks and the error text in the oversized-response case stay as they are. If the named offsets are 4 and 6 and the response code sits at 4, which I still need to confirm, the bytes on the wire stay identical to today. The empty-body case still skips the memcpy. The response code field is 32 bits and the request fields are 16 bits each, so both layouts fill the same slot.

Tests should pin the round trip. `encodeResponse` with `RetCode::error` should decode back to `RetCode::error` with the error text intact, for every command's possible error texts and a host exception text. Request encoding should decode back to the same command and body.